A race archive export or import that is killed midway leaves debris in the data root or beside the archive, and the clean-up that should deal with it is too blunt. A killed export leaves a temporary file next to the target that nobody removes. The start-up clean-up can take a live import's folders from a second program on the same data root for leftovers. It can miss the folder set aside when the data root is reached through a link. It can also move a link, or a folder with an odd name, into the events folder. Leftovers must go, and nothing of the user's or of a running import may be touched.

Today the export hands the whole write to libzip, so if the process dies partway, the temporary file next to the target is probably whatever name libzip picked. Nothing recognises it later. I want the export to write the archive the way the program writes every whole file: to a temporary file named after the target plus ".tmp-" and six mkstemp characters, renamed into place at the end. The next export to the same target can then remove exactly what an earlier killed export left there. The export also takes a predicate from the caller, so that temporary files killed saves left inside the event folder (TSportEvent::IsLeftOverTemporary) are not packed.

The staging side has its own gap. MakeStagingFolder currently just mkdirs a random ".race-import-" name, so a clean-up has no way to tell a dead import's folders from a live one. That matters when a second program starts on the same data root. I will have each import create and hold a flock on a ".lock" file of its base name before it makes the folder. Clean-up then removes only what no one holds. A flock belongs to the open file, so a kill releases it, and two holders in one process exclude each other. That lets the test use a second clean-up in the same process to stand in for a second program.

The record that names where the aside folder goes back also needs tightening. When deciding whether it points into the events folder, paths are compared after resolving links. This covers a HOME on a linked folder, where the record may carry the real path while clean-up is given the link, or the other way round. I also want to refuse names with a line end, control bytes, or a leading dot, including names that are themselves import leftovers. Any link found among the leftovers is removed as a link, never followed and never moved in. SameFolder moves off fixed PATH_MAX buffers onto a shared RealPath helper.

For the export test, I make the source hold a 1 MiB run file of seeded pseudo-random bytes so compression cannot shrink it. I then fork a child with no core dumps and a 256 KiB file size limit, so the kernel kills it with SIGXFSZ in the middle of the write, much like kill -9. The test asserts that exactly one "race.qr…" file remains beside the target, and that it is a temporary of "race.qr", not an archive. After a clean export, the user's "race.qr.backup", "race.qr.tmp-12345" (five digits, so not ours) and "other.qr.tmp-AbC123" (another target's) must still be there. The filtered "default.reg.tmp-AbC123" must be absent from the archive, and the count must be the event files plus the folder entry plus the run file.

For the import side, I extend the aside-folder cases with the odd names and check that the events folder ends up holding only "Default". I add a case with a symlinked root and three ways of naming the same folder, plus a test where symlinks stand in as the aside folder, the staging folder and the record. There, nothing lands in Events, lstat finds no "Linked", and the link target stays byte for byte.

The lock test runs a clean-up inside the place seam at every step, for both the exchange and non-exchange paths. Every non-killed ".race-import-" entry must survive each time, while a planted unheld "KILLED" folder with its lock goes. Opening the lock file a second time must fail a non-blocking flock. The seam must fire 2 times with exchange and 3 without. Revert must restore the old event, leaving only three entries under Data. The step counts come from how Place is structured, so I still need to check them against the place code.